Pasting a very large text into the TextPad is not checked against available memory, so a low-memory paste can get the process killed instead of being refused. Opening a file already refuses when memory is short. Paste should do the same: either the whole text arrives, or the user is told there is not enough memory, with the document text and file name left as they were.

LoadFromFile already estimates the memory it needs before touching the document. It counts the characters from the RTF bytes and the lines, each line plus one. It counts the paragraphs. It adds a fixed headroom, and if the total exceeds AvailableMemoryBytes() it writes a "Not enough memory to open the file" message into Error and returns before Clear(). Paste has no such guard. Paste1Click just calls paste() when the edit is not read-only. I don't want to copy the formula into the window code, so I'll lift it into a static TZVRichEdit::RoomForText(Chars, Paragraphs, Error*) with an optional error pointer. LoadFromFile then calls it with its existing counts, and its behaviour stays the same.

The paste side reads the clipboard text, counts the newlines plus one as paragraphs, and throws std::bad_alloc when there isn't room. That relies on the command's existing bad_alloc handling to report a memory message, which probably comes through the usual UI path and is worth checking. Refusing before paste() means nothing is half-inserted. The estimate is deliberately generous (six times the characters), so borderline cases get refused rather than risked. A test should run Open and Paste of a 20 MB text under several address-space limits, up to 256 MB. Each run must either contain the full text, including the last line, or report something containing "emory" with the previous text and FFileName unchanged. It must never die.